The example maker fills Data/ with input files only. Anyone opening an example has to run it before there is any output file to look at. Each example should come with the output file its run writes, placed beside the input, the same file the program's Save/Run produces. There should also be a third example: a daily record of about a year meant for a first calibration, alongside the existing ones. If any example cannot be made or run, the tool should fail loudly.

Right now the tool walks the Examples table. For each entry it calls Make, which builds rainfall with storms, computes runoff from known parameters, adds a little noise where the entry asks for it, and ends by calling WriteInputFile. Nothing runs the model on the finished file, so no output file appears next to it. The header comment describes input files only.

I'll add a small Run step after Make. It sets up a fresh TDMQuorell with a TConsoleDialogs, gives it the example's file name and IsAnalysis flag, and calls RunModel with the Analysis flag. A fresh object reads the input back from disk, which is what a user's Save/Run would do. Reusing the object from Make would skip that read and could hide mistakes in the writer. A TInOutError is caught, printed to stderr, and turned into false. In main, Make and Run are chained with ||, so a failure in either stops the loop with the existing "could not make" message and exit code 1. The new catchment C entry uses Analysis true, 300 daily steps and 0.03 noise, so it exercises the calibration path. Its other parameters are small, and whether the model can recover them from the noisy data still needs a look.

RunModel is probably interactive through the dialogs object. The console dialogs must not block or prompt during an analysis run, and I need to confirm that. A test should check that each .inp in Data/ has a matching output file, and that a re-run produces the same files.